The sound output test fixture creates its own scratch folder under the system temp directory and deletes it in its destructor. Other tests repeat the same hand-rolled create-and-delete code. Each test needs an isolated folder that is always cleaned up, set up the same way across the suite.

Right now the SoundOutputTest constructor builds an "orvane-output-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in root. It never checks whether mkdtemp returned null. The destructor ends with a fs::remove_all that ignores errors. Several other fixtures repeat this pattern with small differences, and some hardcode /tmp. I want to drop the local code and use the shared scratch-folder helper from support/TestFolder.h, as the sibling tests do. It becomes a const TestSupport::TestFolder member named "output", and root becomes a const path taken from scratch.Path().

Declaration order matters here. scratch has to be declared before root, because root is initialized from scratch.Path(); both are initialized before the constructor body computes output and the Resource/Sound tree from root. Because scratch is declared first, it is destroyed last. The folder therefore goes away after the destructor body has restored SDL_AUDIODRIVER, unset SDL_DISKAUDIOFILE and reset the executable folder. The path joins with operator/, so whether Path() ends in a slash should not matter. A test should confirm that the fixture's files still land under root and that nothing is left behind after teardown.